While the modal record list is open, the timeline window (which shows the disk's records on the clock beside the player) cannot be reached. Ctrl+T should close the list the way Cancel does and report to the caller that the timeline was asked for, so the caller can open it.

Today RecordListDialog closes in four ways: OK calls accept, and Cancel, the Escape key that QDialog handles, and closing the window all call reject. The dialog is modal, so while it is open the timeline shortcut on the main window probably never gets the key press. The list should step aside for the timeline. I attach a QAction with the Ctrl+T shortcut to the dialog itself. Its handler sets a timelineAsked flag and then calls reject. Going through reject keeps the cancel path that puts the main playback back where it was. The flag is read through a TimelineAsked getter. Whoever opens the dialog still has to check that getter after it returns and open the timeline window. That caller code needs a look.

The flag starts false, so a plain close or Cancel leaves it false. The test opens the dialog, closes it, and expects Rejected with TimelineAsked false. It then opens a second dialog, finds the action whose shortcut is Ctrl+T among the dialog's actions, and triggers it. It expects Rejected with TimelineAsked true.